Objects on a card can only stand upright. Users want to turn an object a quarter turn either way and mirror it across or up and down. The editor's live rendering and the saved or exported card must then show the object turned or mirrored, with its picture covering the area it really occupies. Today's rendering assumes every object fills exactly its bounds.

RenderCard today cuts the canvas into bands that the render threads share. It keeps a bounds-sized picture per layer, and the result is the same for any thread count. That banding works only because each object's picture covers exactly its bounds, so a rectangle of the card can be rendered on its own. A turned or mirrored object breaks this. Its shown rectangle can differ from its bounds, so a band no longer knows which objects reach into it. Teaching the band code about turned rectangles would be more work than it is worth. So when any object is turned or mirrored, I render the card one object after another instead.

To avoid allocating fresh bitmaps each time in that path, I add an overload of RenderCard that takes a RenderScratch. That is why this header now needs core/RenderObject.h. I also expose AllUpright, so callers can decide whether rectangle-wise rendering still holds. CardRenderer has to check it on both the old and the new card before trusting TouchedSince, because a change's rectangles do not say where a turned picture lies. RenderAll should take the whole-card path when the card is not upright.

The comment on pictures must say that each picture covers its ShownRect, not its bounds. Export has to place turned objects at ShownRect too.

Tests should pin down three things:
- the banded path gives the same result whatever the number of threads;
- a turned card's picture sizes match ShownRect;
- a card that goes from turned back to upright still re-renders whole.